When an image decode fails, the host cannot tell why in any way it can act on. A file that really cannot be decoded looks the same as a decode whose isolated decoder process was killed from outside, for example by the system's out-of-memory killer or a user's kill -9. It also looks the same as one that crashed its process, or one cancelled while it ran in that process. The host needs to know how each open or decode ended, so that it can treat a cancel as a cancel and stop blaming the file for an outside kill.

Today a failed `DecodeResult` carries only a null image, an error string and the `partial` flag. `ImageCodec::open` reports a refused file through an optional string alone, and `openData` fills that string and nothing else. The decoder process pool does know more. Its `Outcome` has a `stopped` text and a `cancelled` bool, and on an outside kill it quietly retries once on a new process before giving up with a "killed from outside twice" message. All of that is lost at the codec boundary, because only words reach the host, and a caller cannot dispatch on words.

I mean to carry a `CodecDecodeKind`, taken from the plug-in contract header, alongside the text. The pool's `Outcome` moves to a kind plus a failure string. The `DecodeResult::failure` helper gains a kind argument that defaults to `CODEC_DECODE_UNDECODABLE`, so existing codecs need no edits at their call sites, while a successful result defaults to `CODEC_DECODE_DECODED`. `open` gets an optional out-pointer for the kind. `openData` gets a reference that `open` sets to UNDECODABLE before the call, so only the isolated codec ever overwrites it. The alternative is to keep parsing failure strings, such as "cancelled" or "the decoder stopped on this file (...)". That would be brittle and would tie host policy to log wording. It is also better to drop the pool's internal retry and report `CODEC_DECODE_KILLED_FROM_OUTSIDE`, leaving any retry to the host.

Several other things have to follow. Every `openData` override needs the new parameter, including the isolated codec and the plug-in bridge's stub. The bridge has to copy `decoded.kind` into the plug-in's result on `kCodecDecodeFailed`. When `open` succeeds, its kind must be DECODED whatever the codec left in the reference. One edge case: once the pool has told a process to cancel, any loss that follows should count as cancelled, not as a crash. Tests should check four things: that an outside SIGKILL comes back as KILLED_FROM_OUTSIDE with no retry, that a crash comes back as STOPPED_DECODER, that a cancel comes back as CANCELLED, and that an ordinary codec's failed open comes back as UNDECODABLE.